The sun outcome on a converted line is stored as a bare 32-bit integer, with only a comment pointing at its meaning. That lets any integer in and leaves readers decoding -1/0/1. The outcome should carry the sun calculator's own typed result, so misuse fails to compile. The stale precondition on ConvertLine should also go.

Today ConvertedLine holds sunOutcome as std::int32_t, defaulting to 0, with a comment saying it means gridwise::SunOutcome. The header can't name the type without including the sun calculator header. The calculator's SunOutcome is becoming a scoped enum class with RisesAndSets, AlwaysBelow and AlwaysAbove, and SunriseSunset will return it. With a scoped enum, assigning its result into an int32_t field no longer compiles implicitly. I could cast at the call in AddSunTimes, but that keeps the untyped field. Storing the enum directly is cleaner, so I include "sun/sun_calculator.h" and default the field to SunOutcome::RisesAndSets, which keeps the old 0 value. The sunrise/sunset comment then speaks of "rises and sets" instead of "outcome 0". The note that InitGridConstants() must have run before ConvertLine also goes, since it no longer describes a precondition callers must meet.

Users of the field must compare against the scoped names. The TSV writer's comparisons and AddSunTimes both need that change. A test should check that a rises-and-sets line still writes both clock texts and that the two other outcomes write the below- and above-horizon texts.